When a sound file is damaged or cut short, the sample importer can hand back a shorter sample without saying anything, and `orvane-cli sample` then writes it out and exits 0. A user has no way to tell that part of the sound is gone, and the output file keeps it missing for good.

Each damaged file should have one of two outcomes. Either it is refused with an error, or what could be read is kept and the user is told how much of what the file announced is missing. The command line should say this on standard error, naming the file, and exit with status 3.

Today `SampleRoundTrip` calls `soundimport::LoadSoundFile(InputPath(in), choices, error)`. Whenever a sample comes back it saves it and returns 0. Only a full refusal, through `FailReading`, reaches the user. `Resave` already works differently: it takes a notice from the song reader, passes it to `Tell`, and returns `kExitSamplesCutShort` when the notice starts with `modloader::kEndsEarlyNotice`. So the tool already has a way to report a partial read, but sound files don't use it. My guess is that the decoders behind the importer simply stop at the damage and return fewer frames than the header announced, and the importer accepts that as the whole sound.

Refusing every short read outright would be simpler, but it throws away audio a user may well want. Lossy decoders also often end a few frames early even on clean files, so refusing on any shortfall would reject good files. Instead I'll follow the song reader's pattern. The importer gets an optional notice output on both `LoadSoundFile` and `LoadSoundFromMemory`. When frames are missing, it fills the notice with a message saying the file is damaged or cut short and how many of its announced frames are missing. For FLAC the message reads "The FLAC file is damaged or cut short: … of its N frames are missing (…". When damage is bad enough that nothing sensible can be read, the file is still refused through `error`.

On the command line, exit status 3 now means the same thing for both commands: the file was written but holds less than the input announced. That's why I'm renaming `kExitSamplesCutShort` to `kExitCutShort` and using it in `Resave` and `SampleRoundTrip` alike. It is better than adding a fourth status. `SampleRoundTrip` passes the notice to `Tell`, prefixed with the input name, or "standard input" when the input is "-". It still writes the output, and returns 3 when the notice is non-empty. The header comment and `PrintUsage` text need to describe the broader meaning of status 3.

There are a few edge cases. A short lossy file must not trigger the notice for a tiny shortfall, so the test only requires it when the sample is more than 20 ms short of the full length at `kC3Rate`. The notice should also be written even when nothing is missing, clearing it, so a caller's leftover text is never mistaken for a report. Damage in the header may lead to refusal instead, and that's acceptable as long as `error` is non-empty. Other callers of `LoadSoundFile` and `LoadSoundFromMemory` probably need a look, in case they should surface the notice as well, or at least still compile if the parameter has a default.

The new test covers five types: FLAC, MP3, AIFF, Opus and Vorbis. Each starts as a two-second tone written by `WriteTone`. The test then damages each file three ways: cut in half, cut at nine tenths, and 200 bytes flipped a third of the way in. For every case it requires one of two outcomes. Either the file is refused with a non-empty error. Or, if the sample is noticeably short, the notice contains both "missing" and "damaged". If the sample is not short, the notice must still have been touched.

The test then runs the real binary, `ORVANE_CLI_PATH`, on the FLAC file cut in half. It checks that the exit status is 3 and that standard error starts with "orvane-cli: <path>: The FLAC file is damaged or cut short: ". It also checks that standard error contains " of its 88200 frames are missing (", and that the output WAV was still written.